With a large input run, each report waits after its document is written while the whole read tree is torn down, and only then moves on to the next input. Freeing that tree should overlap with the remaining report work, such as putting the file in place, so multi-input runs finish sooner. Reports and outcomes must stay exactly as they are.

Today run_inputs holds the tree from rod_read in a const RodTree. That tree lives until the end of the loop iteration, so it is freed only after xrd_report_write has flushed, committed and echoed. For big inputs that teardown is pure serial cost. The report writer is the only place that knows when the tree is last read, so I have it accept an optional document_complete callback. It is called after xrd_document_write and the flush, before commit, and run is not read after it. The caller uses that callback to move the tree into a helper that probably frees it off the main path. That means RodTree can no longer be const. I wait on the helper right after the call, so the free is done before any early return or the next input.

Edge cases need care. The callback fires even when the flush failed, so the tree is released either way. If open fails, or the document write throws into the try in xrd_report_write, the callback never fires. The tree then stays with run and dies at scope end, so wait() must cope with a release that never started. Tests should pin down three things: reports stay byte-identical, the callback runs once and before commit, and failure paths neither leak nor hang.